Exported latitude and longitude lose precision. The database stores positions as doubles, but the export squeezes them through single precision first, so a DBF or the other table format gets a value rounded to about seven significant digits, padded out to ten decimals. Coordinates that were entered or computed more precisely come out subtly wrong, and the Lambert 72 X and Y are worked out from the same rounded values. Exports should carry positions at the precision the database stores them: ten decimals in the DBF, the full double elsewhere, and X/Y computed from the stored double.

Today every path that reads a position narrows it to float. The reading helpers cast sqlite3_column_double or sqlite3_value_double to float, StoredPosition hands the Lambert conversion arrays of float, and TableRow puts a float into the cell. In the DBF writer, SingleText prints SingleAsDouble of that float with ten decimals, and putSingle has a fast path. For magnitudes under kExactSingleBelow, and not negative zero, it uses to_chars on the float's shortest form and pads it with zeros. So the ten decimals in the file never hold more than the float's digits. The column type is named Single in the rules, the field sizing and the header code of both writers.

The cause is that narrowing, not the formatting, so I want the double to travel the whole way. The reading helper becomes PositionOrZero returning double, and StoredPosition, the positions buffer and Lambert72OfBlock take double arrays. TableRow emplaces a double, and the record's LATITUDE and LONGITUDE are probably doubles already, given value_or(0.0). The column type becomes Real, and putSingle becomes putPosition in both writers, in WriteStreamedRecords and in its comments. The cell variant has to hold double instead of float, and I still need to check every get_if<float> on it elsewhere. The other writer already stores a double number, so it just drops SingleAsDouble.

For the DBF text I could keep the shortest-form approach with doubles. But a double's shortest form can run past ten decimals, and then I would need rounding anyway. to_chars with chars_format::fixed and a precision of kRealDecimals rounds correctly from the exact stored value in one call. That makes SingleText, the fast path and the kExactSingleBelow threshold unnecessary. The field stays N with width 20 and ten decimals, renamed to kRealWidth and kRealDecimals. The 64-byte buffer is sized by the comment's reckoning of the largest position the table takes plus ten decimals. Whether putNumber deals with text wider than 20 still needs a look. The ShortDecimal helper in the rules code, which parsed short decimal texts for the single-precision path, probably goes as well once nothing calls it.

Edge cases: negative zero no longer gets special treatment. With fixed formatting it should print with a minus sign, so I should check whether anything stores -0.0 and whether that matters to readers. A Null position still reads as 0 through PositionOrZero and TableRow. Halfway cases at the tenth decimal now follow the exact binary value of the double, not a decimal string. NaN or infinity would print as text. I should confirm that stored positions cannot be those, or at least note it.

Tests should pin down a few things. A position with more digits than a float keeps, such as 50.1234567891, exports to the DBF as exactly that text, and rounding at the tenth decimal follows the stored double. A Null position exports as 0.0000000000. The other format stores the same double bit for bit. X and Y come from the unrounded position. The DBF header still declares the latitude and longitude fields as N, width 20, ten decimals.